An error report with a very long line, such as a deep file path, or with letters beyond ASCII (umlauts, €) is sent as raw 8-bit text. That only works if the mail server accepts it, and servers that did not announce support for it can refuse or mangle the mail. Reports should go out in a form any SMTP server accepts, whatever it announced, with no line over the SMTP limit. The receiver should read back exactly the report's text.

The mail payload labels its body "Content-Transfer-Encoding: 8bit" and puts the UTF-8 bytes in unchanged, apart from line ends and dot-stuffing. Nothing limits line length. A report of a 2500-character path, or one with "Größe €", therefore breaks SMTP's 998-character line limit and contains bytes above 127. On the sending side I plan to keep 7bit when the text is already plain: printable ASCII or tab, only CR LF pairs, and short lines. Otherwise the body gets quoted-printable. I choose that over base64 because a plain-ASCII report stays readable in the raw mail, and quoted-printable also splits long lines with soft breaks. Dot-stuffing still runs after encoding, since a line of the encoded text can begin with a dot.

The test server needs two checks so a test can pin this down. decodedBodyOf takes the unstuffed body and, if the header block has a quoted-printable transfer encoding (compared in lower case), undoes soft line breaks and =XX escapes. A bad escape returns a marker string, so the comparison fails visibly. A header without that encoding returns the body unchanged, which covers the 7bit path. longestSevenBitLine gives -1 if any CR or LF is not part of a CR LF pair or any byte is at or above 128. Otherwise it gives the longest line length without its CR. The test should assert that value is from 0 to 998 and that the decoded body equals the report's UTF-8 text with CR LF line ends.